The program sheet class exposes its byte budget and its test hooks (the PDF path, the print dialog, the text prompt, the vio picture for the legend, and the listener for drawn text) as public data members. Any caller can read or overwrite them at will. Other view classes in the editor are moving their hooks behind setters, so this class should do the same. Callers and tests should still be able to set the budget and each callback. Behaviour must not change: a budget of 0 still means the editor's own budget, and an unset hook still falls back to the toolkit's dialogs.

Today TPgmSht has Bdg and five std::function members (FOnPdfPth, FOnPrtDlg, FOnAskTxt, FOnVioPic, FOnTxt) in its public section. Drw passes Bdg straight into ShtPgm, and the hooks are probably checked for being set before they are called. Because everything is public, the window code and the tests assign to these members directly, and nothing stops code from reading them back or calling them from outside. The sibling view, TPgmViw, is getting the same treatment for FOnExpPth, FOnPrtDlg, FOnDocNam and FOnBrkAdr. Keeping the sheet consistent with it matters more than any single hook.

I will move the storage into the private section and add one setter per item: SetBdg, SetOnPdfPth, SetOnPrtDlg, SetOnAskTxt, SetOnVioPic and SetOnTxt. The setters take the std::function by value and std::move it into the member, which needs <utility>. Because the hooks keep their names, the .cpp uses of FOnPdfPth and the others still compile unchanged. The budget is the one I rename, to FiBdg, so Drw must call ShtPgm(FEdt, FiBdg). I am not adding getters, since nothing outside the class seems to need to read these values back. FiBdg still defaults to 0, so the fallback meaning is kept. The existing comments move onto the setters.

Every caller has to change from assignment to a setter call. That includes the frame's legend hookup in CrtEdtViw, which becomes sht->SetOnVioPic, and the sheet test, which uses SetOnPdfPth, SetOnAskTxt, SetOnTxt, SetBdg(3) and SetOnPrtDlg. The existing sheet test already pins the behaviour. A budget of 3 must still give the "4 / 3 bytes" over-budget line, the author prompt must still be asked once, and printing must still write two pages. I will grep for any remaining direct uses.